The look's renderer copies opaque RGB images straight into the window row by row, but an ARGB image whose pixels are all fully opaque still goes through JUCE's general drawing. Cached or converted artwork that is ARGB yet known to be solid gets no benefit. Callers who know an ARGB image is opaque want a way to say so and have it copied the same way. The pixels must stay exactly what JUCE's own renderer would produce, including when the image is placed off whole pixels, faded, or drawn under a clip that is not made of rectangles.

Today the renderer that `createGraphicsContext` hands a window is JUCE's software renderer plus two exceptions: paths crossing the right edge of the painted part fill the last column whole, and opaque images are copied row by row. "Opaque" there means the image format, so only `juce::Image::RGB` gets the copy. An ARGB image with every alpha at full never reaches it. The renderer has no cheap way to tell that from the image itself, and scanning every pixel on each paint would cost about as much as the blend it is meant to skip. The caller usually knows, for example when the image was made from an RGB source, so I want the caller to state it through an explicit call, `veyra::kesta::drawOpaqueImage`, instead of having the renderer guess.

The fast path must still hold to the same rule as the RGB one. Once the call is made, the result has to match JUCE drawing that same ARGB image with `drawImageTransformed`. Because every pixel is fully opaque, a straight copy gives the same pixels as a blend, but only in the cases the RGB copy already handles. A fade, a clip that is not made of rectangles, or a transform that is not a plain copy should all fall back to JUCE's drawing. I also need to update the comment on `createGraphicsContext` so it says opaque images are copied row by row with the same pixels.

The existing test `ImagesLandAsJucesOwnRendererDrawsThem` already draws each case twice, once through the look and once through plain JUCE, over several clip sets, and compares the results. I'll build an ARGB copy of the RGB noise image with `convertedToFormat`, so its alpha is full everywhere. Then I'll add a `saidOpaque` field to `Case`, defaulting to false so the existing cases keep working. When drawing through the look and `saidOpaque` is set, the test calls `drawOpaqueImage`. The reference side keeps calling `drawImageTransformed`, which pins the new call to JUCE's output.

Three cases cover the main risks. The first uses a fractional translation of 13.4, 9.6, which checks that the placement matches JUCE's and does not simply round to whole pixels. The second uses 0.6 opacity, so the fade must still apply. The third uses the round path clip, which must not turn into a rectangle copy. All three keep `lowQuality` true and `contextScale` 1.0. I'll extend the test's leading comment to say that ARGB drawn as opaque belongs with the opaque kind.